When the proxy logs in to an upstream POP3 server over TLS and the server sends no reply (for example, a greeting that never comes), the proxy waits forever. The login should instead be refused after a bounded wait, with a message explaining what went wrong and what the user can do.

ReadUpstreamReply currently reads one line from the upstream IOHandler with a plain io.ReadLine() inside ClosingOnFailure, so it blocks for as long as the server stays silent. The new TLS login path has to wait for a greeting or a STARTTLS answer, and a silent or wrong-port server would hang the session. The reader needs a timeout that the caller chooses. I add a timeoutMs parameter that is passed through as io.ReadLine('\n', timeoutMs, -1). In the header, the default of -1 keeps every existing caller waiting without limit, so no other call site has to change.

On a timeout the read returns "" instead of throwing. The caller tells a timeout apart from an empty line by checking IOHandler().ReadLnTimedOut(), and I document that contract in the header comment. Throwing a timeout exception is the other option, but it would pass through ClosingOnFailure, and that probably closes the connection before the TLS code can log a helpful refusal. Tests should cover three cases: a timed read against a silent peer returns "" with ReadLnTimedOut true, a reply that arrives in time returns normally, and the default still blocks.